When the strand design proposes a pattern that still fails a handling check, the message lists the failing lifting or shipping checks but says nothing about why the strands could not fix them. The message should say plainly, right after those failures, that the design tools do not design for handling and that the supports usually fix it. When no handling check fails, it should say nothing about handling. The design doc test should hold the message to this.

The doc test reads the design message into a Message by splitting it into blocks. It sorts each block after the head into broken, failing, reminders, "and N more" counts, or unknown. Once the message carries the new handling sentence, the parser would not recognise that block and would file it under unknown. That would probably break whatever the test demands of unknown blocks. So Parse needs to spot a block equal to kHandlingNotDesigned, record it in a handlingNote flag on Message, and skip the line splitting for it. I compare the whole block exactly, so any drift in the wording still fails loudly.

Next, the test has to tie the flag to the report. While it sorts o.marks into failing places and reminder places, it can also note whether any mark that is not answered by bonded steel sits in a handling table. I treat a handling table as one whose name starts with STRIPPING, HANDLING, SHIPPING or STABILITY. Then I expect handlingNote to equal that result, both ways, so the note neither goes missing nor shows up without cause. Marks answered by bonded steel are reminders, not failures, so they don't count.

The prefix list is my guess at the handling table names and needs checking against the real table titles. The ordering, with the note after the failures, is pinned separately by the new strand design test. That test runs Example 1 on 80 ft with handling on and off, looks for the note, and checks the warning icon.